When group rows are shown and the option to keep group rows fixed is on, the group's caption row scrolls off with everything else. Once it leaves the top, the user no longer sees which group the visible rows belong to, or its sums. The wanted behaviour is that the current group's row stays held at the top while its rows scroll under it, and is pushed up smoothly as the next group's row arrives. The cell delegate also reaches into the table view's private editing internals. It should rely only on the view's state and on hooks the editing side gives it.

Today GridDelegate holds a GridTableView pointer and uses it for everything: the header, palette, current index, focus and expansion state, and the editing part. In createEditor it calls view_->editing_->EditorCreated, and in eventFilter it returns view_->editing_->EditorEvent. Both reach into a private member of the view. GridTableView builds editing_ in its initializer list, before the delegate exists. That order only works because GridEditing takes nothing but the view. Adding sticky group painting would tie the delegate even more closely to the concrete tree view class, so I want to untangle this first.

I point the delegate at GridViewState instead, and reach the Qt widget through TreeView() wherever it needs header(), palette(), currentIndex(), hasFocus() or isExpanded(). The delegate's Qt parent becomes view->TreeView(). I could have the delegate know about GridEditing directly, but then the dependency runs in both directions. So the delegate exposes two std::function hooks, OnEditorCreated and OnEditorEvent. GridEditing fills them in its constructor and clears them in its destructor. Because GridEditing now needs the delegate, GridTableView has to create editing_ after delegate_. The collapse handler and anything else that went through view-private helpers must go through the editing part. Other users of the delegate's constructor still need a look.

The edge cases around the hooks are about lifetime and absence. The delegate is owned by the tree view through Qt parenting, so it can outlive the editing part during teardown. That is why the destructor nulls both hooks and why eventFilter checks that OnEditorEvent is set before calling it. If no hook is installed, createEditor still returns a working editor, and the filter simply does not consume the event.

For the pinned group, PinnedGroup returns -1 unless the view keeps group rows fixed and the model has at least one group. It then takes the index at the viewport's top-left. If that index is invalid, or is itself a group row, nothing is pinned, because the real row is already in place. Otherwise it returns GroupOf for that data row. PinnedGroupRect starts at top 0 with GroupRowHeight as its height and walks indexBelow from the top row. It stops at the first row whose visual top is at or beyond that height. If it meets a group row first, the pinned rect moves up to end exactly where that row begins. That gives the push-up effect, and the top can go negative. The walk is capped at 64 steps, so very short rows can't make it scan the whole model. PaintPinnedGroup paints that group through the existing PaintRow with the model's GroupIndex, then draws a Dark line along the bottom to separate it from the rows beneath.

The view still has to call PaintPinnedGroup after the rows are drawn. Clicks and hover inside PinnedGroupRect should probably be routed to the pinned group rather than the row painted under it. I'll check how the view handles both.

Tests should cover the following. PinnedGroup is -1 with the option off, with no groups, and when a group row sits at the very top. It names the right group once its rows are scrolled under the top. The rect's top is 0 far from the next group, and becomes the next group row's top minus the group height as that row approaches. On the editing side, opening an editor still reaches EditorCreated, and editor keys are still taken through OnEditorEvent. Once the editing part is destroyed, the filter returns false and does not crash.